The boundary-edge pass behind mesh outline plots gets slow on large meshes. Every read or write of an edge, a node coordinate or an element's node list goes through a table lookup that checks its bounds and reach on each entry. The element type is also worked out again for every element, even though neighbouring elements almost always share it. I'd like the outline and edge drawing to do less of this per-entry and per-element work. The edges found, their order, the drawn lines and the error messages must stay exactly as they are now.

Today `find_edge`, `store_edge`, `edge_inside` and `draw_edge` touch `w.edges(k, j)` and `m.coord(n, j)` once per entry. `boundary_edges` reads `m.lnods(e, ...)` up to three times per side. Each of those `Table2` calls asserts both indices and branches on whether the row is above `top`, so the same row is checked over and over. In the same loop, `element_type_code(element_key(nn, ns))` runs for every element. Meshes are usually long runs of one element kind, so that call returns the same answer again and again.

For the tables I plan to rely on the row accessors being added to `Table2`. `row(i)` asserts the row once and returns a pointer whose columns sit at [1..C]. For an unreached row it hands back `rest.data()`, which holds the fill value. `row_to_fill(i)` reaches the row first and then returns writable storage. I'll take one row pointer per edge, per coordinate row and per element, and index into it. This keeps the 1-based column convention, so `e[1]`, `e[2]`, `e[3]` read the same as the old `(k, 1..3)` calls, and the code stays close to what it replaces. The other file that builds `w.cdef` and checks `element_inside` is moving the same way, so plotting will stay consistent.

The main trap is writing. `store_edge` writes all three columns of a fresh edge row, and that row is probably above `top` after `w.edges.fill`. A pointer from `row()` on such a row points at the shared `rest` buffer, so writing through it would change every unreached row at once. `store_edge` must use `row_to_fill`. All the other paths in this file only read, so `row()` is right for them. An unreached edge row reads as the fill value, just as it does entry by entry now. I also need a node's index to be in range before its coordinate row is taken. `boundary_edges` already filters `a`, `mid` and `b` through `valid_node` before storing, so edges only ever hold valid nodes. That means `edge_inside` and `draw_edge` see the same nodes they did before. The one difference is that the assertion now covers the row rather than each entry.

For the element type I'll keep the last key and its type code, and recompute only when `element_key(nn, ns)` changes. I start the key at -1 so the first element always computes. That works only if `element_key` never yields -1. It is probably built from node and side counts and non-negative, but I should check. If -1 could come back, the first element would keep type 0 and raise a false "no recognized type" error. The type-0 check and the skip for types below 5 or above 12 stay after the lookup, so unrecognized and one-dimensional elements are handled as before on every element, cached or not.

I'm not moving to something broader, such as copying the tables into plain arrays or caching a type per element up front. That would need new storage and a separate pass to keep in step. Remembering the previous key costs two locals and gives the same result.

For tests, the new row accessors are pinned in the utilities suite. That covers a row read whole matching its entries whether or not it has been reached, and `row_to_fill` reaching the rows below it. For this file I want a mesh with mixed element types, including ones that alternate, with quadratic and linear sides, shared sides and boundary sides. The test should check that the boundary edge count and the stored edge columns match what the per-entry code produced. It should also check that an element of unrecognized type still returns -1.